The picture-sequence window finds the number of chosen stations by searching the top-level windows for one named "TFEinstel" and then for a list named "OvcLB" inside it. This string-based lookup breaks silently on a rename and returns 0. The count should come from the settings dialog directly, with 0 still returned when no dialog exists.

Today ChosenStationCount walks QApplication::topLevelWidgets(), matches the object name "TFEinstel", calls findChild for a QListWidget named "OvcLB" and returns its count, or 0. The comment says this avoids the dialog's header, because that header would tie this window to the main window. The settings dialog is being cut loose from the main window in the same effort. Its MainWindow name search goes away. The main window now starts Timer1 itself when StartedWithParameters and Automatisch are both set, and it re-lays its menu through a language listener instead of an invoked LayoutMenu. With that done, I expect including app/settings_dialog.h here no longer drags in the main window, though I still want to check that header's own includes.

So I take the dialog through TFEinstel::Instance() and read OvcLB->count() as a typed member. A rename then fails at compile time instead of quietly giving 0. The QListWidget include and the old comment wording go. The edge case is that Instance() may return null, so I keep the 0 fallback. I still need to check when Instance() is set and cleared so that it never hands back a destroyed dialog. A test should pin down that the count matches OvcLB's entries while the dialog exists, and that it is 0 when there is no dialog.